RunExport does more than write the worksheet. It also drives the front end through a bag of callbacks: it sets the busy pointer, restores the window, reports a missing Excel or a failure, and opens the file. That ties the export to one UI's order of events and makes headless callers awkward.

The export should only write the file and report its outcome. Each front end should decide what to show.

Today RunExport takes an ExportHooks struct of optional std::functions: yield, problemWritten, busyPointer, restoreWindow, excelMissing, failed and open. It calls them at fixed points. The busy pointer goes off at entry and on again after the writer opens. excelMissing and failed fire before restoreWindow. On success it calls restoreWindow and then open. Yet it already returns an ExportResult with an outcome, the file and the error text, so the callbacks carry the same information twice. The command-line tool has to build hooks and smuggle its exit status out through a captured variable. The UI concerns belong to the caller, which already brackets the run with LockForRun and RestoreAfterRun.

I'll reduce the parameter to the shared Progress type that generation now uses, covering yielding and counting, and drop everything else. RunExport keeps its Written, ExcelMissing, Failed and Abandoned returns unchanged. Yield still happens before each line and before each problem, and the count is reported after each problem. Callers must switch on result.outcome. The command-line main prints its messages from the result and returns the status directly. The form needs the same treatment, including where the busy pointer and window restore now happen. A test should pin the outcomes: ExcelMissing when Excel is missing; Abandoned when Yield returns false, with the older file intact and no leftover; Failed carrying the error text; and the count sequence on success.